When two streams are served at the same time, their resolver runs share the service's own working folder. yt-dlp, when its output is "-", writes the parts of a fragmented format into its working folder. Two concurrent streams therefore read and delete each other's part files, and one or both come out broken. Each stream should run in a folder of its own, not the service's working folder, so parallel streams cannot interfere. That folder should be removed once its stream ends, whether it finishes normally or its client goes away.

Today ProcessRunner::StartPipeline spawns each command of a pipeline with its standard streams redirected and its signal mask reset, but it never changes directory. Every resolver therefore inherits the service's working folder. That is harmless for one stream at a time. With a fragmented format and output "-", yt-dlp puts files such as "--Frag1.part" next to that output, which means in the shared folder. Two streams running at once then use the same file names and take each other's parts.

I could change the service's own working directory around each spawn, but that setting belongs to the whole process and the service handles requests on several threads, so it would race. I could also try yt-dlp options that move its temporary files, but the spawn already has a file-actions set, so running the child in a given folder is the most direct fix. I'll give StartPipeline an optional workingFolder and, when it is not empty, add posix_spawn_file_actions_addchdir_np to the actions. An empty value keeps today's behaviour, so Start and every other caller that passes nothing are unaffected.

Something still has to create a fresh folder for each stream, pass it in, and remove it when the stream is over. That removal has to cover the case where the client goes away and the resolver is ended early, not only a clean finish. I still need to look at where the stream handler starts its pipeline and which cleanup path runs when the client disconnects, so the folder is removed on both. The fake resolver used by the tests probably has to record its working folder as an extra field after the pid. It also has to leave a part file there while a stream runs, so the test can tell that the folder is really the one in use.

In the test helper, Runs now reads whatever follows the pid on a line as the folder. I'll skip whitespace first and take the rest of the line with getline, so a path containing spaces still parses. With two stream runs in one test, WaitForRun("stream") alone would return whichever comes first. So it gets an optional subject, and the test waits for format 43 and format 18 separately.

The test has to keep one stream alive while a second one runs. A thread requests format 43 through curl with a write callback that accepts data until an atomic flag tells it to stop; returning 0 then makes curl abort the transfer. A 20-second timeout keeps a stuck request from hanging the suite. While that stream is running, the test fetches format 18 in full and checks that its body matches the expected pattern.

Then the test sets the flag. Before joining the thread, it checks that "--Frag1.part" still exists in the first stream's folder, which shows the second stream did not take it. After the join it asserts that both folders are recorded and that they differ. It also asserts that the first folder is not the test's current path, and that both folders disappear within kGoneLimit. A small GoneWithin helper polls at kPoll for that, one folder for the stream that finished and one for the stream whose client went away.